When a stop is already draining and an event stream is still open, cutting the stop short does not end the drain early. The stream keeps the drain waiting for its full length. A cut short should end the drain soon, even one already under way, so shutdown is not held up by a client that never disconnects.

A stop with a long drain waits for in-flight work and open streams. The neighbouring test shows that an open stream keeps getting keep-alives until the drain ends. Probably the shortened deadline from `cut_short` only takes effect if it arrives before the drain begins. Once the drain is waiting, the longer deadline it started with stays in force, so an open event stream holds shutdown for the whole original window. The fix is for `cut_short` to tell a drain already in progress that its deadline is now earlier, for example by waking its wait, rather than only setting a value that is read when the drain starts. Stream handlers that block on keep-alives probably need the same wake-up so they close at the new deadline.

The test opens a stream on the session and confirms a 200 head. It then stops with a 60s drain and checks the future is still pending after 500ms, which proves the stream really holds the drain. After that it calls `cut_short(100ms)` and expects the stop to finish within 3s.